The data documents each have a node budget and a text-byte budget, but nothing bounds what all of them hold together. A template that begins many sections keeps many documents in memory at the same time (until they are written or dropped), and each can grow to the full per-document budget. Memory use can therefore reach the per-document budget times the number of documents held. I want an overall budget on nodes and bytes across all documents in memory. Passing it should stop the run with the same fatal error and keep what the documents already hold. The engine's limits should expose the two new bounds so callers can tune them.

Today `DataDocuments::take` checks one more node against the current record only. It compares the document's `node_count()` with `limits_.nodes` and `record.bytes` with `limits_.bytes`, and on success adds to `record.bytes`. The public `fits(id, nodes, bytes)` does a similar check for a document being inserted whole, but it counts nothing itself. Memory is given back in two places. `drop_sections_from` resets a dropped record's document and origin. `write_ready` does the same for written records and also shrinks `origin`. Nothing tracks the sum over records, so a run with many live sections can grow far past one document's budget. The engine's error 56 never fires for that case.

I will keep two running totals, `held_nodes_` and `held_bytes_`, next to the per-record counts. Summing `node_count()` over every record on each new node would cost a pass over all records per node, so running totals are better. Each record also needs its own count of the nodes it charged. When a record is freed, I need to know exactly what to subtract, and `node_count()` is gone once the document is reset. I will put the check and the update into one private pair, `fits` and `count`, used by both `take` and the whole-document path. I will also put the freeing into one `release`, used by both `drop_sections_from` and `write_ready`, so the two paths cannot drift apart. The public `fits` becomes `reserve`, which checks and counts together. If it stayed a pure check, an inserted document would never reach the totals, and a later release would subtract less than the document holds, or more if the caller counted it some other way. Its callers need a look so they stop charging those nodes a second time. `reserve` returns false on an invalid id.

Edge cases: both `reset` and `start_main` clear the records, so both must also zero the totals. Otherwise a new run inherits the old run's charges. The per-document comparison is rewritten on top of the new per-record count. I need to be sure it still stops a document at the same node count as before, and not one node early or late. Nodes flagged blank by a rolled-back pass stay counted until the document is freed. That seems right, because they still occupy memory. The engine's `Limits` gains `held_nodes` and `held_bytes`, and `start` forwards them. The header comments on both classes should name the shared budget.

A test should run an iterating template that begins a section on each pass with a small `held_nodes`, such as 40. No single document nears its own budget there, yet the run should stop with the fatal error and keep what it built.